The sources and tests are formatted inconsistently. Some structs sit on one line and others are broken out. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and initializer tables are wrapped by hand, each in its own way. Every small edit then picks up unrelated whitespace churn, and reviews get noisy.

I want the feature-settings tests, the channel-codec tests, the image-comparison code and its tests brought into one consistent style under the project's formatter. Nothing about behaviour or test expectations should change.

Right now the feature-settings tests declare their table row types on one line, for example the Case struct in EntriesAndOrderPerLanguage and the Load and Store structs in TransmitDelayBytesAndTexts. Trailing comments such as "// 45s", "// On", "// nothing else moved" and the closing "// namespace" have two spaces in front of them. The expected-byte tables are bin-packed by hand without any column alignment. The same habits show up in the channel-codec tests, in the image-comparison source with its FeatureFields table and the otherBytes count_if, and in the comparison tests. Nothing is functionally wrong. The problem is that each file reflects whoever last touched it, so any tool-driven reformat of one line ripples into its neighbours.

The fix I want is mechanical: run the formatter over every affected file and accept its output as is, rather than tidying by hand. Hand edits would drift again. A single formatter pass gives one rule set: struct bodies broken out with the brace on its own line, one space before trailing comments, and braced initializer lists with a trailing comma laid out in aligned columns. Doing all the files together means later changes carry only real content. I won't mix any logic edits into this pass, so review can stay a whitespace check.

The column alignment of the tables is the part I need to read carefully. In the Store table and both expected-byte tables, the formatter pads entries so the columns line up. It also changes how many entries sit on each row, so the erased-radio table goes to four entries per row. Each table has to keep exactly the same elements in the same order, because the loops over them depend only on content, never on layout. The rows with wide characters, "关" in the stores table and "无" in the tone table, get padded by the formatter's own column counting. That may look slightly uneven in an editor, but it's fine as long as the string bytes are untouched. No string literal may be split or rewrapped.

Some statements get rewrapped rather than realigned. One is the range-for over the seven indexes in ErasedRadioLoadsAndStores, where the initializer list now moves onto its own continuation line. Another is the otherBytes assignment, which now breaks after the equals sign. A third is the lambdas in the comparison test cases that held two statements on one line; they become block bodies. Each of these keeps the same tokens and order. For the lambdas I should confirm the semicolons and braces are unchanged, since a multi-statement body squeezed onto one line is exactly where a hand-merge could slip.

Besides these files, I should probably check whether the formatter configuration already matches this output or needs settling first. If some settings produce this style and others produce the old one, contributors will keep flipping files back. Any other sources the formatter would touch ought to be handled in the same sweep, so a later unrelated change doesn't trigger a big reformat. That still needs a look across the tree.

Since nothing about behaviour moves, no new test is needed. The existing suites are the check: FeatureLists, FeatureSettings, ChannelCodec and ImageComparison should build and pass unchanged. That pins down that every table entry and expectation still in the tables holds after the reflow; a row dropped outright would still pass. I'll also rerun the formatter in check mode afterwards. It should report nothing, which confirms the output is stable and a second pass won't shuffle the aligned tables again.